When a substance is renamed while the conditions window is open, the names beside the window's rows keep the old text until the window is reopened. The row names should update to the new ones at once, and nothing else in the window should be redrawn.

Right now the conditions window sets the row labels only in Form_Load. Inside the visibility loop, each shown labStoff entry takes view.rows[i-1].name. The window can already redraw everything through ShowProjectAnew, as ConditionsRows, when the mixture, reactions or models change. A name change doesn't need that. Redrawing amounts, units, T/p text and the xi choice would throw away whatever the user is typing, so I want a narrower hook.

I'll add an interface whose only job is showing the substance names again. FrmConditions implements it by building a view from st() and setting the labels. Form_Load will use the same helper so the two paths can't drift apart. The helper loops while r < view.rows.size() and r + 1 < labStoff.size(), so it never writes past either array. It does write hidden labels too, which is harmless because visibility stays with Form_Load. The code that renames a substance still needs a look, so it calls this hook only while the window is open. A test should check that a rename changes the labels and leaves the amount fields' text alone.